Two running copies of Tintrel that share a settings file can interleave their saves. Today the only guard is the stamp check, which makes the second save fail with ChangedMeanwhile even when both changes could simply have gone in one after the other. We want copies of Tintrel to take turns on the file, so that each change is read and saved without another copy's save in between. A program that does not take part should still be caught by the stamp check.

Right now TIniFile protects a save with nothing more than the stamp taken at read time. SaveFileSafely compares that stamp and throws EIniFileError with ChangedMeanwhile if someone else saved in between, and the store then reads the file again. That is correct, but between two of our own processes it turns a harmless race into an error for the user. So I want an advisory lock, an flock on a lock file beside the settings file, for example ".Tintrel.ini.lock" next to "Tintrel.ini". It is held from the Refresh that a change starts from until the rename in its save. I go through ops_ with LockExclusive and Unlock so that tests can fake it. I lock a separate file instead of the settings file itself because the save replaces that file by rename, and a lock on the old inode would not carry over.

Changes can nest, and an update spans many writes, so Lock and Unlock count with lockDepth_ and keep lockFd_. Only the outermost call opens or releases the lock. TChangeLock is a scoped guard for a single Write or EraseSection made outside an update. When updateDepth_ is nonzero it does nothing, so the update itself needs to hold the lock, and I still need to check that BeginUpdate and EndUpdate do. An empty path skips locking. Unlock is noexcept so the guard's destructor cannot throw while an exception is already unwinding. Tests should pin down that one lock is taken per outermost change, that nested changes do not take it again, that it is released after a failed save, and that the lock path comes out right both with and without a folder.